Feed refresh changes a channel's files (the item file, its URL index and the error record) with no coordination between processes. Another process working on the same data root, or another screen, can read a half-merged file or write in the middle of a merge. New URL-index records get their numbers from counters that live only inside one process, so two processes can hand out the same stamp and number, and picture or link file names collide. Every read and write of channel data during a refresh should be serialized across processes for that data root. Slow downloads must not block other processes or screens.

Today the refresh reads the channel data folder from `ChannelDataFolder()` and parses `Channels.opml` for the full-text modes. Per row, `QueueFullTexts` reads the URL index and the item records, and `UpdateFeed` calls `WriteErrorRecord`, `parser.MergeItems()` and `DeleteErrorRecord` directly. `KeepUnchangedFeed` deletes the error record and `ShowCounts` calls `CountItems`. None of these coordinate with anything outside the process. The merge does lock both files through file_lock.h for its duration, but sequence numbers came from process-wide atomics. That only ever made them unique within one run of one program.

The store side now moves the sequence numbering into the index file itself. The merge notes every existing record's stamp and sequence and picks the next free one, and `AppendIndexAddress` does the same for picture addresses. That is only correct if no other process appends between the read and the write. So the contract in the merge header becomes "the caller holds the data root's lock". This file is that caller for refresh, and it has to keep the contract.

I could take one exclusive lock for the whole row, but a row includes the download, which can take a long time. Another process or the UI would then stall for the whole refresh. Instead I take the lock around each individual change or read and release it in between. Reads take it shared: the opml read in `ReadRefreshSettings`, the index and item reads in `QueueFullTexts`, and `CountItems` in `ShowCounts`. Writes take it exclusive: the error record write, the merge, and both error record deletions. I wrap the write and merge in small helpers, `WriteChannelError` and `MergeLocked`, so each `UpdateFeed` call site stays one line. Each helper's lock ends before `SetLastError` touches the panel. Likewise, `ShowCounts` reads the counts in a scoped block so the panel update runs without the lock.

The lock needs a path, so I store `dataRoot` in the settings. I derive `channelDataFolder` from it as root plus "/ChannelData", so the folder I write into is the one whose root I lock. I should confirm this matches what `ChannelDataFolder()` returned before, so that nothing moves.

Edge cases. `MergeLocked` sits after `parser.Load` in a short-circuit, so a failed load never takes the exclusive lock for the merge. A failed merge takes it again, separately, in `WriteChannelError`. In `KeepUnchangedFeed`, the shared lock inside `QueueFullTexts` is released when that function returns, before the exclusive one is taken. That ordering matters, because I should not assume the lock is reentrant or upgradable within one process. Probably it is not, so no path may nest one lock inside another. The abort check still comes before the exclusive lock, so an aborted refresh does not wait on it. The full-text jobs, which run elsewhere, take the exclusive lock themselves for their flag update and picture index appends. They must never run while this thread holds a lock they wait on. Queueing only records work, so that should hold, but it needs a look.

Tests should pin down three things. First, two processes merging the same channel, or a merge racing a picture append, never produce two URL-index records with the same stamp and sequence. Second, while another process holds the data root exclusively, a merge or error record write waits for it. Third, a download proceeds without the lock. A count read during a concurrent merge should see either the old file or the merged one, never a partial state.